The GTK control wrapper header declares several accessors and setters that no view uses: focus query on controls, bold text on labels, read-only edits and reading back a splitter's position. Dead API invites drift and misleads readers about what is supported. Trim the wrapper to what is actually used.

The header for the GTK wrappers declares `Control::Focused`, `Label::SetBold`, `Edit::SetReadOnly` and `Splitter::Position`. Three are one-line pass-throughs to GTK (`gtk_widget_has_focus`, `gtk_editable_set_editable` and `gtk_paned_get_position`), and `Label::SetBold` sets a Pango bold weight attribute list in a few lines. As far as I can tell, nothing calls them. The tidy-up of the internet settings view is happening at the same time. It renames members and moves placement into a `Placed`/`PlaceAll` helper, and it probably leaves these entry points orphaned or confirms they never had callers. Keeping untested wrappers around suggests a supported surface that nobody exercises. So I drop both the declarations and their definitions, rather than marking them deprecated or leaving them in place "for later".

The one call to watch is `proxyGroup_.SetBold(true)`. It is on a GroupBox, not a Label, so it probably resolves to a GroupBox-level method. I still need to check that GroupBox does not reach `Label::SetBold` through inheritance. I also need to search every other view for uses of the four names. There is no behaviour to test. The check that matters is that the whole project still compiles and links after the removals.